Opening a project file today delivers its values piece by piece as they are read. A damaged or misshapen file can therefore leave callers with half a project: the GUI window half changed, or the CLI exporting "what could be read". A project should be read and checked whole before anything uses it. A file that cannot be used should be refused, with one clear reason shown, and the current work left untouched.

At present project_file::Read takes a ReadCallbacks set (width, height, name, delay, emptyImages, imagePath) and fires each one as it parses. It returns Finished or Stopped. Every caller has to collect the values into its own state. The CLI's ReadProject guesses failure from a missing width and only warns on Stopped. OpenProjectFile writes spin controls and status text from inside the callbacks. The CLI test module does the same collecting by hand with a local ProjectContents. I want Read(path) to return a result with ok, reason, listsNoImage and the filled ProjectContents. Callers then act only on a fully checked project.

In the CLI test, ProjectsOutAndBackIn can just take Read(project).contents. The failure case for a missing project has to expect the reader's own reason text, "cannot be read", instead of the CLI's old "cannot read project" message, because the CLI now prints read.reason as it is. The exit status stays 1 and still nothing is written. The project-file tests rebuild their event list from the contents and check ok instead of Finished. The GUI reads and checks the file before clearing anything and shows the reason in a message box on refusal. The test should pin down that a refused file yields no contents at all.